The software renderer misbehaves when vertex data is extreme or not a number. Positions far outside the view, texture coordinates that are huge, infinite or NaN, and colour values that are NaN all reach float-to-integer conversions and integer edge arithmetic whose results are undefined for such inputs. This can crash, corrupt memory or draw garbage. Any input should instead draw predictably: primitives that cannot be placed sensibly are skipped, wild texture coordinates still pick a texel inside the texture, and a NaN colour component counts as 0. Sane geometry in the same mesh must still draw normally.

Several paths in the rasteriser turn floats into integers with no regard for range. Texture lookup computes floor(U * Width), casts it to int and then wraps it with a modulo. If U is NaN, infinite or around 1e30, that cast is undefined, and the index may land outside the pixel array. ToByte has a similar gap. It tests Scaled <= 0 and Scaled >= 255, but NaN fails both tests and goes straight into the cast to uint32. RasterLine derives its step count from a cast of the larger extent, and RasterPoint floors A.X and A.Y into int, so both fail on huge or NaN positions. MakeEdge left-shifts a possibly negative -DY, which is undefined before C++20, and for huge subpixel coordinates its edge products can overflow int64.

The fix belongs at the entry of each primitive, not spread through the inner loops. I'll add a check that every vertex has |X| and |Y| below a bound. I'll use 1 << 20, since callers clip to the view and real coordinates sit far inside it. After snapping to 1/256 pixel, a coordinate that passes is below 2^28. Differences and products of such values then stay well inside int64, so the existing edge setup and coverage loops need no further checks. I'll write the comparison as fabs(X) < bound so that NaN fails it and the primitive is dropped. Triangles, lines and points all get the same guard. I'll also change the shift in MakeEdge to a multiply by (int64 1 << SUBPIXEL_BITS), which gives the same value without undefined behaviour for negative deltas.

For textures I'd rather not round-trip through int at all. I'll take the fractional part, Coordinate - floor(Coordinate), and scale that by Size, which is always small. There are edge cases. NaN, and infinity (which gives inf - inf), produce a NaN fraction, so the Fraction >= 0 test fails and the index becomes 0. A huge finite value has floor equal to itself, so the fraction is 0. A tiny negative coordinate can round 1 - epsilon up to exactly 1.0, which would yield an index of Size. I'll map that case to 0, which is also the correct wrap. The function replaces Wrap and keeps the repeating behaviour for ordinary coordinates.

In ToByte I'll invert the first test to !(Scaled > 0), so that NaN goes to 0 with the negatives. The same convention, that NaN becomes 0, should hold everywhere colours are clamped. The lighting and mesh code currently use std::clamp, which passes NaN through. So Clamp01 moves into the shared math header and is written with comparisons that send NaN to 0. The cVec3 overload in the renderer gets renamed ClampColor to avoid clashing with it. SetGroupColorRGB uses it too.

Upstream, the frame-level drawing also needs a look. DrawFace should skip faces with non-finite positions before clipping. ClipPolygon's output should be bounded by MAX_CLIP_VERTICES, because rounding at near-zero plane distances can emit more vertices than expected. Both belong with this work, because the rasteriser guard only covers what reaches it.

A test should build one mesh that mixes a sane triangle, given NaN, ±huge and ±infinite texture coordinates and a NaN normal, with triangles whose positions are huge, behind the eye, near z = 0 or NaN. It should draw in Gouraud, wireframe and point modes, and assert that something other than background appears, so the good triangle survives. It should also set a group colour of (NaN, 255, -1) and expect 0x0000FF00 back.